Two UI test files each carry a private copy of a helper that generates many distinct lower-case words for a large test dictionary. The copies differ only in the minimum word length: one uses 4 letters, the other 5. They can drift apart, and any new test that needs a long generated word list would have to copy the helper again. The wanted outcome is a single generator in the shared test-support code that both test files use. While touching the main window test, its include list should also be put in sorted order.

Right now the main window test has its own `manyWords(int n)` in its anonymous namespace. It builds word i by taking i's digits in base 26 as letters, lowest digit first. It keeps adding 'a' until the word is at least 5 characters long and the value is used up. The main view test has an identical loop except that the minimum is 4. `CommandsFollowTheirRulesIdleSearchingAndPaused` asks for 30000 words. `ModelsStayConsistentWhileASearchFillsThem` and `StopPausesAtOnceAndResumeFinishes` ask for 20000 and 30.

The only real difference between the copies is the length, so I'll make it a parameter. The shared function takes a count and a minimum length, sits in the test-support dictionary code next to `buildTestDictionary`, and is declared in `kea::test` with a short comment. I'd rather not keep two thin local wrappers, because that just hides the same duplication. Each call site passes its old length explicitly: 5 in the main window test and 4 in the main view test. That way every word list comes out byte-for-byte as before.

Edge cases: with i = 0 the loop still pads out to the minimum length, because the condition is an or. The words are unique because the leading part encodes i and the padding is 'a' (digit zero) on the high end. Anything longer than the minimum comes only from a larger i. Neither test should change behaviour, so simply running both suites unchanged is the check. After the move, the local helpers in both files get deleted. In the main window file I'll also alphabetise the includes, moving `QSpinBox`, `QTimer`, `settings/Persist.h` and the window and topic headers into order.